The sandbox SMTP test ignores whether its waits for a connection and for TLS actually succeed. When the sandbox server is down or the TLS handshake stalls, the test carries on and then fails later with a confusing reply mismatch, or it produces unused-result warnings. The test should stop right away with a clear message naming the step that failed.

Right now the helper connects to the local SMTP port and calls QTest::qWaitFor with a 10000 ms timeout, first for ConnectedState and again after startClientEncryption for isEncrypted. It discards the boolean in both places. If either wait times out, the next expect(reply(), "220") or expect(send("EHLO desk"), "250") sees an empty or garbled reply. The failure then points at the wrong step. qWaitFor's result is probably marked nodiscard in the Qt version we build against, so ignoring it also gives warnings. I'll check both results and call QTest::qFail with "no connection" or "no TLS" and __FILE__/__LINE__ so the report names the real cause. I'm not using QVERIFY because this code sits in a helper inside the test object, not directly in a test slot returning void. That means I still need to check that execution really stops after qFail in this context and doesn't continue into the next expect. I may also need an early return there.

The reply() wait is different. A timeout of 20000 ms, or the socket dropping to UnconnectedState, returns whatever is pending, possibly empty. That is fine, because the caller's expect already judges the content. So I'll discard that result explicitly with a static_cast<void> and a short comment saying so, rather than failing inside reply().